The main window offers only the merge page and the text page, so an operator can merge just one slave server into the master per run. There is also no way to see or undo the master's earlier merges, or to check a merged data set, from the window. I want a page for listing several slave servers to merge in one go, and a page for the master's merge history with a button to undo the last merge and one to check the result. Both front ends should build these pages the same way. Dropped text files should pair correctly when they sit below any of the listed slaves.

Today the main window has two pages, 0 for 数据合并 and 1 for 文本设置, and its view only knows the pair list of the text page. The buttons it can name are OK, Preview and the three pair-list buttons. The pair model knows one master root and one slave root. When a file is dropped, `Add` trims both roots from the view and asks `RelativePart` for the file's part below them. A file below any other slave's root therefore fails to pair. That is the gap once a run can take more than one slave.

I am adding two pages, 多个从库 and 合区记录. I will number all four pages in a `Page` enum with a page count and a caption lookup, so that `ShowPage` stops taking bare numbers. The Qt and Windows front ends both have to build these pages. Hand-laying them in each front end would let the two drift apart. Instead I describe every label, list and button once, in a `FormControl` table returned by `PageControls()`. Each entry carries the page, a Qt object name, a Windows control id that a test drives the window by, a caption, and a place in pixels of the page's client area. The captions are Chinese, so the file that holds them needs an entry in the list of files allowed to carry such text. The view gains list calls keyed by `ListId` for the two new lists, while the pair list keeps its own calls. It also gains `Ask`, a question with 是 and 否 and the question-mark icon. Through `ButtonClick` and `ListSelectionChanged` the front ends can forward any described control without knowing what it does.

The model keeps the extra slave roots in `extraSlaves_`, which is never written to Config.ini. 添加 picks a server root and appends it, and 删除 removes the selected rows. `FormCreate` refills the slave list, starts with 删除 disabled, and reads the history. 还原上次合并 asks first, then runs the restore under a window lock like a run's, with the start button off. `RunRestore` reports false once it has already told the operator about a refusal or failure. The `force` flag probably lets a second, confirmed attempt override a refusal, and that still needs a look against the restore code. 检查 checks the save folder's data set, or the master's when the save folder holds none. The master's paths come from the 主库 edits through `MasterFromEdits`, so an unsaved edit is what gets checked.

For the master's files, the data set check needs a `ServerDataSetFiles` built from paths that are already derived, and `InstallationFiles` will route through it. An empty guild path must stay empty rather than turn into a lone separator, or the checker would look at a bogus folder.

The pair model takes a pointer to the extra roots. Its edge case is nesting: an extra root may lie inside the master's or the first slave's root, or the reverse. The deepest root has to decide, as a run does when it assigns pairs to slaves. So I take the shortest remainder among the extra roots. I drop that match if the master or the first slave gives a shorter one, and then fall back to `RelativePart`. The pointer defaults to null so other callers keep the old behaviour.

Tests should pin down several things. A file below an extra root pairs with the master's same part. A file below a deeper first-slave root still pairs with the first slave. 删除 follows the selection. Restore does nothing when the operator answers 否. Verify picks the save folder when it holds a data set and the master otherwise. Each described control id should reach the matching button.